Every logged line gets a timestamp from Horodatage_Ms, and many lines are logged within the same second. Each call still rebuilds the whole "dd/MM/yyyy HH:mm:ss:zzz" text from scratch, although only the milliseconds differ from the previous line. That is wasted work on a hot path. The timestamp should cost less to produce when lines arrive close together. Its text must stay exactly the same, including across second and minute boundaries.

Today Horodatage_Ms keeps the current minute and the local UTC offset in statics. When the minute changes, it formats from a full local QDateTime and refreshes the offset. Otherwise it shifts the milliseconds by that offset, builds a UTC QDateTime and hands it to Get_Date_Heure_Ms, which writes all seven fields every time. Within one second, everything up to the seconds is identical from call to call, so most of that work repeats. I want to keep the last full text together with the second it belongs to. When a call falls in the same second, I copy that text and overwrite only the last three characters, the milliseconds, which both the direct digit path and the asprintf fallback place at the end.

The second has to be floored the same way the minute already is. I build it from Cette_Minute plus the floored remainder, so that the milliseconds left over always lie between 0 and 999, even before the epoch. When the minute changes, the offset may change too, so I reset the stored second. That forces a full rebuild on the next call instead of patching text made with a stale offset. Get_Date_Heure_Ms returns just ":" for an invalid moment, so I only patch a cached text at least four characters long and otherwise rebuild. A test should check that consecutive stamps still match the existing format regex and equal what full formatting gives, both within one second and across second and minute changes.